The drawing program has no undo. A child who makes a wrong fill, a bad stamp, a stray stroke or an unwanted half turn, or who picks another page by mistake, cannot go back. The only fix is to start the page over. Undo and redo are wanted, as buttons and as menu items that are enabled only when there is something to step to. Each step should match what the child thinks of as one action: a whole stroke, a single fill or stamp, a rotation, or a change of picture. Laying the same page out again should not count as a step.

Today toolStep hands each press, move and release straight to the tool and returns the rectangle it changed. Nothing keeps what the pixels looked like before. Strokes, fills and stamps all run through these mouse handlers, so this is where an edit has to open and close. I will open a history edit on the first tool step of a gesture if none is open. I will touch it with every changed rect and close it through EndEdit on mouse release. That way a long stroke becomes one step, not one per move event. I am recording rects rather than snapshotting the whole page on every step, because rects are cheap and the page can be large.

There are some edge cases. A press can arrive with no release before it, for example when the release was lost. So mouse down first closes any open edit, so that two gestures never merge. A fill or a stamp finishes on the press and leaves StrokeActive false, so I close the edit at the end of mouse down in that case. Otherwise the next gesture would join it. Picking a page in the catalogue calls LoadKartinka a second time after the layout activates. That second load would record a second replace step. I mark it with RelayingOutPage so that PlacePage skips recording it. The flag has to be cleared even if loading throws, so I reset it in a catch before rethrowing.

Other places change too. Rotate closes the open edit and records a half turn. PlacePage records the picture it replaces. ShowPage touches the history with the same dirty rect. The undo and redo controls refresh whenever an edit ends. Tests should pin these down: one stroke undoes as one step, a fill undoes alone, and a catalogue pick undoes past both layouts at once.